Startup currently runs the due automatic backup inside a nested event loop on the window thread, and writes the trust-settings trail straight to the database from that thread. Nested loops let other events run at a half-finished point of startup, and database work should stay off the window thread. The backup must still be complete before startup compaction can replace the file it copies.

Today initialise calls DataBackup::automatic(m_kelvo) and expects it to return only once the archive exists. It can promise that only because makeBehindProgress spins a QEventLoop while a QThread makes the archive. With that helper now running the archive on a pool thread and reporting back through WorkerCall::then, automatic can no longer block. Startup therefore has to wait for its continuation. Otherwise compaction, which replaces the database file, could start while the archive is still reading that file. I split everything after the backup into a private maintain(path): the compaction and version check on the worker, then openDatabase and the later steps. initialise hands a lambda capturing this and path to automatic. maintain fetches config again from m_kelvo.m_config, because the local reference from initialise does not outlive it. I still need to check that automatic calls its continuation straight away when no backup is due, or when automatic backups are off. If it does not, startup stalls.

recordTrustSettings gets the same treatment. It now runs TrustSettings::record on m_kelvo.m_worker with its own QSqlDatabase and a copy of the config, rather than m_database->db() on the window thread. The old try/catch around TrustSettings::record goes away. That only holds if WorkerCall::then probably shows a DatabaseError message itself, and I need to confirm that. Tests should pin down that compaction never starts before the backup archive is whole, and that startup still proceeds when no backup is due.